Whether a part can be recoloured is decided in two places: the board menu has a private check, and the colour dialog declares its own. The two can drift apart, and asking about no part at all can crash. There should be one shared answer that both use, and "no part" should simply mean "not colourable".

Right now `ColourEditable` sits in the file's anonymous namespace, so only the menu code can call it. The colour dialog's header declares a separate `ColourDialogTakes` with the same meaning, "the board only in the editor". The check compares `part` with `board` first, then calls `part->IsBitmapPart()` and reads `part->Kind`. So a null part with a non-null board is dereferenced. A null part with a null board returns `editor` instead of false. I want a single definition and an explicit null guard at the top.

I make it a static member of `TTmExeDM`, declared beside `MenuTargetPart`, because the engine already owns the menu-target logic and the dialog already takes a `TTmExeDM&`. A free function in some shared header would also work, but it would give the rule no natural owner. Moving it out of the anonymous namespace means the `kFixedPageItems`, `kPageColumns` and `kItemHeightDivisor` constants move above it, so the namespace can close before the member definition. I then drop the dialog's declaration and point its callers at `TTmExeDM::ColourEditable`; that caller code still needs a look. Tests should pin down four cases: a null part gives false even with a null board, the board gives back the `editor` flag, bitmap parts give true, and other kinds keep their switch results.